Turning a number into fixed-decimal text is slower than it needs to be. A launch calls it about 47 times to fill the result boxes, the history and the commentary. Each call builds a chain of short-lived strings: the digits, the integer part, the fraction, a grouped copy, and then the whole text again when a sign or parentheses go in front. I want the same output at a lower cost. That means the same tie rounding, grouping, leading-zero and sign handling. A benchmark should track this so the cost stays visible.

Today `fixedText` gets its digits from `fixedDigits`, which writes into a 512-byte stack buffer and returns a view into it. That view is copied straight into a `std::string` called `digitsText`. On an exact tie the code then drops the trailing 5, drops the decimal point when `digits` is 0, and adds one unit in the last place, carrying through nines and prepending a 1 if every digit was a nine. After that it copies `digitsText` into `integerPart`, splits off `fraction` with two `substr` calls, and may build a separate `grouped` string. It then copies `integerPart` into `text`, appends `'.' + fraction` (itself a temporary), and finally rebuilds the whole string to put `-` or parentheses around it. None of those copies is needed to get the answer.

The fix is to keep the digits as a `std::string_view`. In the common, non-tie case it points straight into `buffer`. Only a tie needs owned storage, because the carry edits characters in place. So I give that case its own `rounded` string and point `digitsText` at it once the carry is done. Both `buffer` and `rounded` live in the function's outer scope, so the view stays valid until the text is built. The split then becomes `substr` on views. If there is no dot, `substr(0, npos)` returns the whole integer, and the fraction stays an empty view.

I build the result in one string, reserved up front. The reserve covers the integer digits, one comma per three digits, the fraction, and three extra characters for a sign or opening parenthesis, the dot, and a closing parenthesis. Because the sign decision is known before anything is written, I work out `isSigned` and `inParentheses` first. I emit `(` or `-` at the front and `)` at the end. This replaces prepending, which moved the whole string each time.

Grouping moves into a small helper that appends the integer digits straight into the output, with a comma between groups of three. It writes them unchanged when grouping is off or there are three digits or fewer. The old test `k % 3 == lead % 3` was redundant, since `lead` is already below 3. The helper compares with `lead` directly and places the commas the same way. I considered keeping the old structure and only reserving capacity, but the copies and the final rebuild would remain, and those are the cost.

The edge cases need to behave exactly as before. A negative value that rounds to zero is caught by the "only zeros and dots" check and gets no sign. Dropping the leading zero still needs an integer part of exactly "0" and a non-empty fraction, so "0" at zero digits keeps its zero. A grouped integer can never be "0", so the order of grouping and zero-dropping doesn't matter. A tie at zero digits has no dot left, so the fraction is empty. A carry such as 9.5 to 10, or 999.5 to 1,000 with grouping, must lengthen the integer correctly. Parentheses must wrap the whole number, including grouped digits and the fraction. No other function's interface changes.

Tests should pin down each of these cases: ties that round away from zero, including a carry into a new leading digit; grouping at lengths 3, 4, 6 and 7; negative zero; parentheses combined with grouping; and a leading zero dropped with the fraction kept. Alongside them, I'm adding a benchmark that makes ten typical calls per iteration and counts each call as an item. It mixes small and large magnitudes, a negative, a value that needs grouping and 0.5, so the speed-up can be measured.